When someone sets a JPEG's comment to one that is short enough to fit on its own, but too long to fit alongside the image's other Exif tags, the tool reports the vague "the comment does not read back as written". It should say plainly that the comment is too long for the Exif data of a JPEG image. Users need that to know to shorten it.

Today writeUserComment writes the comment and reads it back from the rewritten image. When the two differ, it calls the comment too long only if the image is a JPEG and the stored comment alone is larger than kJpegExifRoom. That constant is the segment limit of 65,535 bytes minus the length field, "Exif" header and TIFF header. The check ignores every other tag in the segment. Exiv2 leaves out a tag that does not fit, and gives no error, so a comment of about 65,500 letters passes the size test but is still dropped. The user then gets the generic read-back failure.

Estimating the room the other tags take would be fragile. The telling sign is simpler: we wrote a comment, the image is a JPEG, and the read-back finds no comment at all. So I keep the read-back result in a local and drop the constant. A comment that reads back wrong, or a removal that fails, still gets the generic message. The test should loop over 65,500 and 70,000 letters, expect status 1 with the too-long message each time, and check that the file is unchanged.